The finder scan's row pass is being sped up by replacing the run-by-run walk with a bit-packed edge scan. Tests cannot check a single row today: there is no way to see a row's runs, its one-pixel runs and its row matches under each method. Tests need that to confirm the two agree.

Right now find_finders is the only public entry in this header for the scan, and it reports whole finders. A row pass that reads runs from a precomputed edge list through 64-bit compare masks could disagree with the plain scan_row_reference walk. That could happen at a row's end, at the 64-pixel step boundaries, or on one-pixel runs, and nothing at the finder level would show which row or run went wrong. So I am declaring row_scan_matches in the header. It takes one row and a `reference` flag. It writes the matches of either polarity in x order, with y carrying the core's pixel value, and it reports the run and speck counts through out-parameters. That gives the Python hook _row_scan one row to compare under both methods.

The caller supplies the buffers, so the header comment has to state their sizes. `edges` needs width + 1 entries and is used only when `reference` is false. `out` needs width / 2 + 1 entries, because cores are distinct runs of at least two pixels. The hook allocates exactly those sizes. Tests should check that the edge path and the reference path give identical runs, specks and matches on random rows, on all-one-colour rows, and on widths that are not multiples of 64. They should also check both polarities.